The value-search dialog test reads its saved settings back out of the registry by hand. It opens the key, queries the DWORD flags, and keeps its own helper for fetching REG_MULTI_SZ data, closing the key when done. Other test files probably do similar registry reads, and the project's shared test support probably already offers helpers for this. This test should use those shared helpers so the registry-reading logic lives in one place. The test should keep checking the same things: flags, group list and history are all saved under the expected key.

Right now the test file defines a local `RegMulti(HKEY, const char*)`. It queries the value's size and type, returns the literal "<missing>" if the query fails or the type is not REG_MULTI_SZ, and otherwise reads the bytes into a string sized to the reported size. The group-of-terms test uses it after `SaveSettings`. It opens `keyPath` under HKEY_CURRENT_USER with `RegOpenKeyExA`, queries "Flags" and asserts the type is REG_DWORD and the value matches, compares "Group" and "Strings" against the expected multi-strings, and finally calls `RegCloseKey`. That is a fair amount of plumbing for three checks. It also duplicates what a shared test helper should do.

I'll include "common/WinData.h" and switch to `testcommon::RegDword(keyPath, "Flags")` and `testcommon::RegValue(keyPath, name, REG_MULTI_SZ)`. Both take the key path, so the test no longer holds an HKEY or has to remember to close it. An early ASSERT failure could not leave the handle open before either, since only EXPECT checks follow the open. The local `RegMulti` becomes dead code and goes. I still need to confirm that `RegValue` checks the type it is given and returns the raw data including the terminating nulls. Otherwise the comparison against `std::string(groupList, MultiStrSize(groupList))` would change meaning. I also need to confirm that `RegDword` checks the REG_DWORD type, or treat the loss of the explicit type assertion as accepted.

The failure mode matters too. If the key or a value is missing, the helpers should produce something that cannot equal the expected data, the way "<missing>" did, so the test fails rather than passes by accident. The explicit `ASSERT_EQ` on opening the key goes away, so a missing key now surfaces as value mismatches instead. That is acceptable as long as the helpers report a clear sentinel. The rest of the test, which reloads the settings into `flags2` and `history2`, stays as it is.